The two-band QMF synthesis stage only has one code path today. It should pick the fastest vector path the processor allows, with output identical byte for byte on every path. It also needs a way to run any single path, so the paths can be compared and timed.

Today the header declares only atrac_qmf_synthesis. It merges low and high into output using the 48-tap window qmf48_taps, a 46-value delay, and 46 + 2 * count floats of scratch. It has no notion of simd levels. Other stages are being given vector paths selected by simd_level(): the PCM interleave and the element-wise multiply each have an _at twin that takes an explicit SimdLevel. The QMF stage should follow the same pattern so its tests and benchmarks can run each path directly. I will not hide the level behind a global override.

I'll include core/simd_level.h and keep the existing function's contract: the dispatching call runs whatever simd_level() permits. I'll add atrac_qmf_synthesis_at, whose level must not exceed simd_level_supported(). The documented promise is identical bytes across paths. That rules out reassociating the tap sums differently per path, so the vector code probably has to keep the plain loop's summation order. A test should compare every vector level against SimdLevel::plain bit for bit. It should cover small even counts around the vector widths, unaligned buffers, and several consecutive calls, so the carried delay is checked too.